The requirement log and the main screen still expose their controls and terminal state as public accessors, e.g. the `SS()` grid getter and the main screen's own `session()`. The terminal logic is meant to live in its own object that can run without a screen. The tests should reach controls by their program names and reach state through that terminal, so they keep working once those window accessors are gone.

This test calls `log->SS()->rowCount()` to check that the freshly opened log has one row. After exit it calls `t.frm->session()` to check that the main screen dropped its session. Both rely on accessors the windows are losing. The grid getter is one of many generated control getters, like the `lblT...` totals labels, that are going private. The session, state and list choice now belong to a separate `Terminal` object, which can be driven on its own against the database. I'll find the grid with `findChild<RequirementGrid*>("SS")`, since the object name already matches the program name. The session check will go through `frm->terminal().session()`.

The other accessors used here, such as `filterBar()` with `TXTBUY_NAME()`, `session()` on the log, and `windowModality()`, probably stay public and need no change. The meaning of the assertions doesn't change. The connection use count must still drop by one, and the terminal must end up with no session. A `findChild` that returns null would crash rather than fail cleanly. That is acceptable here because the grid is always built with that name, but it is worth keeping in mind. The sibling tests, the benchmark and the write-fault test need the same rewrite.